The banner shows every message the same way, so a failed connection looks like routine news and disappears just as quickly. Failures should be marked as failures, so that the window can keep them up longer. Some failure texts also leave out what the user needs: an unavailable device should say whether its object is busy or offline, and a port that cannot be listened on should be named. Starting from command-line arguments skips the usual screens: no server name, no connecting screen, no object or device name. It should go through the same screens and waits as a click.

Today every message goes through showUserMessage. It cuts the text to DisplayText::MaxMessageChars, logs it, sets textMessage, and pulses showMessage true and then false. The QML side gets no hint of what kind of message it is, so a refused login looks exactly like "Подключились к серверу". I want the banner to hold failures longer. For that it needs a flag it can read at the moment of the rising edge.

I will add a messageIsFailure property that follows the house pattern, where the setter always notifies. It goes last in the Q_PROPERTY list, so the eleven existing properties keep their order for anything that binds by name. The pulse itself moves into one private routine, pulseMessage(text, failure). It sets the flag first, then the text, then raises and drops showMessage. showUserMessage and showFailure become thin inline wrappers around it. This keeps one place where the order lives. Adding a separate signal for failures would mean the QML has to handle two paths, and it could miss the pairing between the flag and the text. Next I go through the call sites. Save and read errors from ServerDirectory, the object wait timeout, server and object connection errors, the unavailable device, and the listen failure all become failures. The success messages stay as news.

Two of those texts get richer. The unreachable-device refusal adds a second line. It says "Объект занят" when item.state is ObjectState::Busy, and "Объект не в сети" for any other state that is not Reachable. The listen failure puts tcpPortInPO() into the sentence.

The argument start is the larger part. At present it checks argc != 7 and reads argv inline. It calls loginUser->connectToServer() directly, never sets nameServer, and never moves to ScreenState::ConnectingToServer. Later, slot_loginUser_info_objects connects to the object at autoObjectIndex whatever screen is up. It also never sets nameObject or nameDevice, and never enters ConnectingToObject. I will move the parsing into an ArgumentStart member and pull connectToServer(name, address, port, login, password) out of pslot_connectToServer. Then the typed login and the argument start share one path that sets the name and the state. On the object side, the slot asks takeObject for the chosen infoObject only while m_curState is ObjectList. The slot then sets the cut object name and device names, calls connectToObject, and moves to ConnectingToObject, just as a click would. Because of the state check, a list that arrives on another screen cannot trigger it.

There are edge cases to keep in mind. An index beyond the current list should stay armed for a later list and not be dropped, and taking the object should disarm it so it fires only once. Argument counts other than six must still do nothing. The header comment about exactly six arguments still needs to agree with what parse accepts. setLivenessLimits moves inline into the header unchanged, and its out-of-line definition goes away.

The tests should pin down several things. The property order must match, with messageIsFailure last. The new property must take part in the always-notifies check, and its initial value must be false. The flag must already be right when showMessage rises, including for a failure raised twice in a row and for news that follows a failure. In the flow tests, the handler should collect failures separately. A successful login must then raise no failure, and a refused login must raise one. The six-argument start should be data-driven over several indices, and a separate test should cover an out-of-range index staying armed.